The test that checks the manifest fetch moves on to the next address after a transport failure relies on a stopwatch. It shortens the client's limits, slows the server, and asserts the whole fetch finishes under a fixed time. On a busy machine that bound can fail while the code is fine. It also never checks which addresses were actually tried. I want this test to prove the same behaviour from outcomes rather than elapsed time: the second address's manifest comes back, each server saw exactly the requests expected, and nothing reached the TLS server.

Right now each case builds the sources with a failing first address and a good second one. It sets `head_timeout` and `body_timeout` to 500ms while the slow routes delay 1500ms, then checks that `fetch_manifest` returns within 1400ms. That margin is the whole proof that a limit ended the slow answers. It is fragile, because scheduling noise on a loaded runner eats into it. It is also indirect: a fetch could return the right manifest for the wrong reason and the test would not notice.

I would drop the timing and the client overrides, and make the slow delays very long, 60s. The slow replies are valid manifests with their own platform names. If a limit failed to end them, they would eventually arrive and be accepted, and the result would be the wrong manifest rather than a late one. This relies on the client's default limits being well under 60s, which I probably need to confirm. After the cases run, `stop()` should cut the pending delays short so teardown does not wait a minute. I still need to check that the test server's shutdown actually interrupts a delayed head or body.

To pin down the path taken, I clear the server's recorded requests before each case and compare the targets it saw, in order, against an expected list. For the untrusted certificate, the refused connection and the `file://` address, only the good target should appear on this server. For the slow body and slow head cases, the slow target comes first and then the good one. Finally, the TLS server should have a request count of zero, since the handshake fails before any request is sent. That catches a client that ignores certificate errors and asks anyway.